When the link comes back after a failed search, the test aKnownCardOutlivesAFailedSearch only checks that the watch stays silent. A watch that never searched again would also pass. The test should prove that the watch actually re-discovers the card, and that it stays quiet because the card was already known.

Today the test raises the link and then waits up to 8000 ms for `watch.next` to return empty. Silence here is ambiguous. It fits the intended behaviour, where the card answers and nothing is reported because it was known. It fits just as well a watch that never searched again. I want positive evidence that searches resumed. The simulator records received frames, and discovery frames have `code == 0`, so I count them before raising the link and again afterwards.

I require at least two new discoveries, not one. A single frame might still belong to the earlier, failing search. Two shows that search has ended and a new one has reached the card. I poll with QTRY_VERIFY2_WITH_TIMEOUT at 20000 ms, because search retries probably take a while, and the failure message reports how many discoveries arrived. After that, a short `next(200)` is enough to confirm that nothing was printed, since the answer has already been seen. The errors check and the SIGTERM shutdown stay unchanged.